The image-button widget used all over the app has a class name and header name that say nothing about what it is. Anyone reading a dialog or a test has to look up that it is a button that shows a picture, with an optional caption drawn over or into it. We want it called by a plain descriptive name everywhere it appears, including the editors, the dialogs and the test helpers. Nothing should change in behaviour. The text-fit test that flags too-narrow captions on these buttons must keep compiling and keep catching the same cases.

This test file walks every child widget of a window and runs a check for each kind of control. For the image button, it casts each widget to the button class with qobject_cast and passes it to CheckZemButton. That check reads CaptionRect() and records a misfit when the caption's left edge is below 0 or its right edge reaches the button's width. ChecksFindTooNarrowControls builds three of these buttons: one captioned with SetMYText, and two keys whose pictures come from Artwork::CaptionStrip at 40 and 140 pixels wide. Once the class and its header take their new names, the include, the parameter type, the cast and the three constructions all stop compiling, so each one has to move to the new name. The new include sorts before recording_dialogs, so it goes above that line to keep the block alphabetical.

I could leave a typedef under the old name so this file and others build unchanged. That would keep the unclear name alive and make the rename pointless, so I update every use directly. The members this file calls keep their names: CaptionRect, MYText, SetMYText and SetPicture. So the test logic and the misfit numbers stay exactly as they are. I also leave the helper name CheckZemButton and the local variable zem alone. Renaming them is cosmetic, and I want this change limited to the type.

The cast only works if the renamed class still declares Q_OBJECT, which I should confirm in its header. Other tests, the shared fixtures and the options and info windows need the same update. The existing test is what pins this down: the narrow 40-pixel key and the captioned button must still be reported, and the 140-pixel key must not be.